On the map, an action's row and the sub-rows below it are drawn in the same colour. The row separation spaces every row only the pen width apart, so a sub-row sits directly against its action's line. The two then read as one thick line, and nobody can tell that there are two pathways. Wherever the height allows, rows of the same action should be further apart, with visible white between them. When room is short they should get as much extra space as fits. Other rows, and maps without overlaps, should keep their current placement.

In `TMapGeometry::SeparateRows`, the rows are first put in order: each action's row, followed by its sub-rows. Each row gets a target. The code then finds the closest placement in which row i lies `Gap * i` below a common origin that never rises. It does this with pool-adjacent-violators on `Target[I] - Gap * I`, then clamps each block's origin between `Top` and `Highest`. `Gap` is `RowSpacing`, which is 5, the pen width. If the `L - 1` gaps don't fit into `Lowest - Top`, `Gap` shrinks evenly. So a sub-row and its action, both in one colour, end up exactly one pen width apart and merge.

What I need is a gap for each row instead of one uniform gap. If `Below[i]` is the sum of the gaps above row i, the problem stays a plain isotonic fit of `Target[i] - Below[i]`. The PAV loop, the clamping, and `Highest = Lowest - Below[L - 1]` all carry over without change. I considered adding a pairwise minimum to the regression itself, or giving extra space only to the gaps that are crowded. Both complicate the fit. The cumulative offset keeps the algorithm exactly as it is, so I prefer it.

To know which gaps should be wider, I track during the ordering whether each row comes after a row of the same action. Action rows get false and sub-rows get true. `Within` counts those gaps. `Slack` is `Room - RowSpacing * (L - 1)`. If `Slack` is non-negative, each same-action gap gets `RowSpacing + Extra`. `Extra` is the smaller of `SubRowSpacing - RowSpacing` (a new constant of 8 in the header) and `Slack / Within`. I floor it, so every gap stays a whole number of pixels. That matters because in the whole-gap case the output is the rounded origin plus `Below[I]`, and rows in a pooled block must keep their spacing exactly. If `Slack` is negative, every gap becomes `Room / (L - 1)` and each row is rounded by itself, as before. Some edge cases: with `L == 1` the per-row loop never runs, so there is no division by zero. With `Within == 0`, `Extra` is 0 and the result matches the old uniform `RowSpacing`. A map with no overlaps should probably still land on its targets pixel for pixel, because nothing pools.

I'll remove `WholeGap` and use the new `Whole` flag in its place. I'll also rewrite the comments to describe `Below` rather than `Gap * i`.

The header comment describing the separation needs to mention the same-action spacing. It also needs to say that this spacing is reached only as far as the height allows. `SubRowSpacing` should be declared next to `RowSpacing`, with a note on why same-coloured lines need white between them.

In the tests, each case gets a minimum sub-row spacing, and the sub-row check changes from "below its action" to "at least that many pixels below". For two and three sub-rows under the last action, the last action now moves further up: the rows become 314, 322, 330 and 306, 314, 322, 330, 8 apart. The cramped "four pixels a row" case expects only 4 in both places. I'll add a case whose height leaves 5 pixels for every row plus 2 more for each sub-row. It should pin down that a partial `Extra` is used when the full 8 doesn't fit.